The window sizes and element positions for the main and About windows are hard-coded as scattered numbers inside each form's code. I want one shared layout description that every form takes its geometry from, so the layout can be checked or changed in one place without the windows drifting.

Right now this header hard-codes the main window's heights, 2800 twips collapsed and 5520 expanded. The main form's code writes pixel rectangles as literals, such as AlarmRect and ScrlSnooze. The About form writes twip rectangles, including the exit button at a left edge of 3725 that is not on a whole pixel. I plan to make the shell layout header the single source. These heights will be aliases of its values, and a small constexpr helper will turn a layout box into a forms::Rect. Each form then gets a consteval lookup by element name, so a misspelled name probably fails at compile time instead of giving a zero rect at run time.

The box fields are probably integral, and Rect holds floats, so the helper casts each field. It does no unit conversion. That means the layout has to store the main form's boxes in pixels and the About form's boxes in twips, each matching its form's ScaleMode. It must also keep the odd 3725 value for the exit button.

Both form designs, for FrmTovrel and FrmAbout, also take their width, heights and position from the layout.

A test should pin every looked-up rect to its current value. It should also check that CollapsedHeight and ExpandedHeight stay 2800 and 5520, and that the main design's height is unchanged.